The game-start benchmarks only time new games in a process that has already warmed up. Nobody measures the first new game after launch, where the line-of-sight picture is built from cold memory, and there is no yardstick to judge that time against. We want the first new game of a fresh process measured on its own. We want it compared with the old row-by-row picture build on the same Brennmark map, and the first new game should take no more than a quarter of that. The fog-of-war benchmark should also start from a realistic board, where each side holds the hexes its forces stand in.

Right now the file has three benchmarks. One starts a new game repeatedly with the sprite sheet decoded once per process. One starts a second new game in the same game. One runs the first fog-of-war recompute after Deploy_First_Turn_Forces. The new-game benchmark lets the library choose its iteration count, so its figure is mostly warm runs. The picture build keeps its working memory for the whole process, so warm runs skip page faults and first-time setup. The cost a player actually feels at launch never shows up, and with no baseline the numbers cannot say whether the build is good enough.

I'll add a benchmark that starts one new game with Iterations(1). It needs to be registered first in the file so that no earlier benchmark in this file has built a picture. I'll note in a comment that it relies on running first. It decodes the sprite sheet before timing, as the app does at start-up, and builds the fixture with timing paused so its construction is not measured. Benchmarks in other files might still run earlier in the same binary, and a filter changes which ones run. So "fresh process" only holds when this one is the first GameStart benchmark to run, which is probably how it is meant to be invoked with --benchmark_filter=GameStart.

For the yardstick I'll time a row-by-row paint of the first version's picture, through a helper header in the bench directory, on the same started document and sprite sheet. Wrapping it in DoNotOptimize keeps the result from being discarded. A few fixed iterations are enough for something that slow. The header comment will state the target: the first new game should cost a quarter of the yardstick at most. I'm not adding an automated assertion; the comparison is read off the output. I'll also fix the warm new-game benchmark at five iterations so its runtime stays bounded and it sits alongside the others.

The picture build itself is changing in the engine's rendering code. It moves from one band per core with a shared canvas to fixed 64-row bands handed out through an atomic counter. Each worker gets its own scratch memory and the colour reach is capped at 32. That is the work these benchmarks are meant to judge, and the first-new-game case is where its cold-memory behaviour matters.

In the fog-of-war benchmark, the board after deployment still has no hex control set, so the recompute runs on a board that never occurs in play. I'll walk every hex up to MAP_COLUMNS by MAP_ROWS. For each of sideA and sideB, I'll set control to that side when Hex_Held_By_Side says it holds the hex, which matches what placing forces would do. I need to include the hex stack query header for that. This is setup work, so it happens before the timed recompute, as the fixture construction already does.